Today the Fn key mode is one global setting, so switching between applications means flipping it by hand every time. Users want the mode remembered per application and restored when that application comes to the front. They also want to choose from the status menu whether the front application's mode is remembered. Edits to the stored per-application modes on disk should take effect at once.

The run function currently builds the services handed to AppDelegate: the status bar, notifications, about, bundle info, work queue, hot key, quit and keyboards. Its only watch is a PreferenceFileWatcher on the global domain, wired to preferenceChanged. Nothing here knows which application is in front, and nothing watches the program's own domain, where the per-application rules will be stored. AppDelegate's memory needs both. The first is a focus watch, created from the session bus through a factory because the way to learn the front application probably differs by desktop. It is passed by reference in AppServices, so the unique_ptr in run has to outlive the delegate. The second is a second watcher on programDomainPath, connected to a new rulesChanged slot.

I keep the global preference as the single mode in force rather than adding a parallel channel, so the memory only writes the preference. A second file watcher mirrors the existing one, which keeps this file small. The AppServices aggregate probably needs the new field. Tests should pin down that a rules file change reaches the memory, and that a focus change leads to the stored mode being applied.